The helper that finds the first unacceptable entry in an unpack folder sits far down the file, below the archive checks that would need it. It also has no comment saying what it reports. I want it defined ahead of the archive-problem code so that code can use it directly. I also want a short note stating its contract. Its behaviour must stay exactly as it is.

Right now FirstBadEntry is defined after IsBareName and well below ArchiveProblem. Anything above it in the file cannot call it without a forward declaration. It walks ListFolder output and skips "." and "..". It returns the first name that fails IsBareName, is a link or an "other" entry, or equals kJournal. It recurses into folders and joins the parent name and the inner result with a backslash. An empty string means nothing was found. My plan is to move the function above ArchiveProblem, not add a forward declaration, so the definition and its two-line contract sit next to their caller. The body stays identical. The comment records that the result is a path relative to the folder passed in, and that it is empty when the tree is clean.

The move puts FirstBadEntry above IsBareName, which it calls. kJournal, TDirEntry and ListFolder also have to be visible at the new spot. IsBareName is probably declared in a header, but I still need to check that, or add a declaration, before this compiles. Tests should show the behaviour is unchanged. A clean tree gives an empty string. A link or journal entry at the top level gives its bare name. A bad entry nested two folders down gives the backslash-joined relative path.